When the title record window closes, its grid column layout is written straight to the settings file. If that write fails, nobody is told, and the layout is quietly lost. Saving the layout should go through the shared settings-saving path, so a failed write is reported to the user like other settings saves.

Right now TitleRecordWindow::closeEvent builds an IniFile on m_state.settingsFile() and calls writeString for kTitleRecordSection / kLayoutKey with currentCaptionedColumnLayout(DBGrid1). Nothing checks the result. The other windows are moving to saveSettings with an IniChanges batch: the edit frame, book ordering, circulation queries, periodical list, fund list and statistics. This window should match them so failures are reported the same way everywhere. I include shell/settings.h and pass `this` as the parent. The window is still alive inside closeEvent, so a message can sit over it. The destructors elsewhere pass nullptr for that reason.

The comment noting that an open edit was already settled stays as it is. FeatureWindow::closeEvent is still called after the save. A test should check that a normal close stores the same layout string under the same section and key as before. It should also check that a failed write, such as a read-only settings file, produces a report over this window, and that the close still goes ahead.